There is no way today to look over a data folder without changing it. An operator or support person cannot ask whether each database is intact, which encoding its texts are in, and whether the folder holds leftovers of an operation that stopped half-way, files no listed operator owns, or files open to others than their owner. We want a read-only check, reachable from the settings dialog and from the command line as `check [DIR]`, that reports file by file in the operator's language. Also, the too-long-setting message says a Hangul syllable takes 3 bytes, but the limit is counted in code page 949, where it takes 2.

This file turns each MessageId into its translatable source text through one switch in MessageSource, with every string wrapped in QT_TRANSLATE_NOOP under the "Message" context. The folder check's findings are Message values that carry ids, and the settings dialog renders them through MessageUtf8. So every new id needs a case here. Otherwise the dialog and the CLI would have nothing to print, and the translation tools would never pick the strings up. The ids, in order, are CheckFine, CheckDamaged, CheckUndecodable, CheckMissingColumns, CheckMissingIndexes, CheckNoTable, CheckOrphan, CheckLeftover, CheckJournal, CheckPermissions and CheckUnreadable. I give each one a text that starts with the file as %1, because the dialog lists findings line by line and every line has to name its file. The argument counts follow the comments on the enum. CheckDamaged takes SQLite's verdict, CheckPermissions takes the mode, and CheckUnreadable takes the system's reason.

For the missing columns and indexes, and for a journal, the wording says the next writable open adds or plays them back. The operator then knows these are not damage. The leftover and orphan texts stay short, because the report sorts problems first and should stay easy to scan.

Separately, SettingTooLong says a Hangul syllable takes 3 bytes. The settings header now counts the limit in code page 949, where a syllable takes 2, so the text changes to 2, to match the same fix in the dialog's own message. A test should check that every new id resolves to a non-empty source and that each text holds the placeholders its arguments fill.